A scene's GL drawing companion currently can't say which render object it draws for, or which render-object list of the scene it was made with. Code that builds or inspects these companions also can't tell what kind of companion it is holding. I want each companion to carry that information and to report its class name and a type number, so that builders and debugging code can work with them.

At the moment RenderObjectImp is only a base with a virtual destructor. RenderObjectGL keeps a single pointer, its parent SceneGL, which gets set once the scene claims it. There's no connection back to the RenderObject it draws, and the default constructor is the only one. That means anything holding a RenderObjectGL has to track the owner somewhere else. I'll add an explicit constructor that takes the owning RenderObject and an optional RenderObjectList pointer, defaulting to null. Both are stored non-owning, with getters, and I'll say in the comment that neither is owned. I'm keeping the default constructor so any existing default construction keeps compiling. To get the RenderObject and RenderObjectList types, the header has to include render/render_objects.h. I still need to check that header doesn't include this one back.

For identification I'm using a virtual GetClassName on the base and overriding it in RenderObjectGL, instead of relying on dynamic_cast or RTTI. I'll also add a static kTypeNumber of 0 and a virtual GetTypeNumber, so subclasses can give their own number that the builders use. Tests should check that a default-constructed companion returns null for both the owner and the list, that the constructor stores the pointers it's given, and that GetClassName and GetTypeNumber return "RenderObjectGL" and 0 through a base pointer.